When a request text goes over the plain reader's bounds (nesting too deep or too many values), the reader reports it the same way as any other text it cannot read. The caller then parses the whole text again with the JSON library, only to refuse it for the same bound. Callers should be able to tell a bound exceeded from other non-plain text, and know which bound it was, so they can refuse the text at once.

Today open() and count() call notPlain() when depth_ reaches bounds_.max_depth or values_ exceeds bounds_.max_values. That throws the same NotPlainJson as a string escape or a byte-order mark. The caller's contract is to fall back to the library parse on NotPlainJson, so an oversized text gets read twice before it is refused. Everything the reader consumed up to the bound was plain, and any reader that counts the way this one does would stop at the same place. So a bound exceeded is a final answer, not a reason to ask the library. I am adding a subclass of NotPlainJson that carries whether depth or value count was exceeded. Existing catch sites keep working unchanged. The caller in the request code can catch the subclass first and turn it into a nested-too-deep or too-many-values refusal.

I am also moving the depth check ahead of count() in open(). Then an opening bracket at the depth limit reports depth rather than tripping the value count first, and the value it would open is not counted. The header comment needs updating to say a bound exceeded throws the new type. Tests should pin down three things: the depth flag is true for nesting one past max_depth, it is false for one value past max_values, and an escape still throws plain NotPlainJson.